The throughput comparison between the client and the curl command line tool is unfair to the client. curl writes what it downloads to /dev/null, so it measures only the network, but the client always keeps what it downloads in its cache on disk. The ratio printed against the 0.8 goal therefore mixes network speed with disk writes on one side only. The benchmark should compare the client against curl saving a real file on the same disk. It should still report the network-only figure, so that both views are visible for each run and in the median summary.

Today `CurlSide` starts a new session, forks, and runs curl with `-o /dev/null`. It waits with `wait4` to get the elapsed seconds and the peak resident set from `ru_maxrss`. `main` then runs that and `ClientSide` once per run. It collects curl and client rates in MB/s and their ratio, and prints per-run lines plus a median summary against the goal of at least 0.8. The trouble is the asymmetry. The client persists every byte it fetches, while curl throws its bytes away. The ratio understates the client by whatever the disk write costs, which is the wrong baseline for a user's cold read, because a user fetching with curl would keep the file.

I could simply swap `/dev/null` for a file path, but that loses the network-only number. That number is still useful for telling whether a shortfall comes from the transport or from writing. So I'll give `CurlSide` an `output` parameter and call it twice per run. The first call writes to a file beside the cache, under `home.path()`, so it hits the same disk as the client. The second call writes to `/dev/null` as before. Each call gets its own `Side`, giving `curlSide` and a new `nullSide`. A second pair of rate and ratio vectors holds the `/dev/null` variant.

The file must not pile up or fill the disk across runs. Nothing reads the copy, so I remove it with `unlink` right after `wait4` returns. The guard `output != "/dev/null"` stops me from unlinking the device node. That needs `<unistd.h>`. The unlink happens only after the child has been reaped, but the early-return path is different: if the fork fails or `wait4` doesn't return the pid, we return before unlinking. A stray partial file could remain there, but the program exits with an error in that case anyway. One more detail is that `-o` keeps the same path each run, so curl overwrites it. Also, `output.c_str()` has to stay valid in the child. It does, since the string lives in the parent's frame, which the child inherits.

Reporting changes in step. Each run line names both curl variants and the client, with the file ratio first and the `/dev/null` ratio in parentheses. The summary prints medians of all three rates and both ratios, still against the 0.8 goal. I'll inline `Median` calls and drop the `curlMedian` and `clientMedian` locals, since they aren't used anywhere else. The memory line keeps using `curlSide.peakKiB`, which is now curl writing to a file. That is the fairer comparison for memory too.

A run fails if either curl call or the client call fails, with the same "run %d failed" message. Order matters a little: the file run, then the null run, then the client. Each starts a fresh session through `NewSession`, so none should benefit from another's warm state on the server side. I'll keep "cold" in the summary wording on that basis, though it's probably worth confirming the page cache doesn't skew the file write.

To check the change, I'd run it with a small size and confirm three things. Both curl figures appear, the file rate is no higher than the null rate in typical conditions, and no curl-copy file remains under the home directory afterward. A failed curl invocation should still abort with a nonzero exit.